In the chance-comparison window, the results page wastes space and is hard to read, especially on a small screen. The chart has wide margins and rounded padding around the plot. The split between table and chart leaves the bars cramped. Axis ticks fall on odd values such as 0, 3, 7. The Y axis ends at an arbitrary 110% of the tallest bar. Nothing on screen says what the "Caso medio", "Caso 95%" and "p" columns mean. Table rows are taller than they need to be. The chart should get most of the height, with round tick steps anchored at 0 on both axes and a short legend under the table.

Today the constructor makes the results splitter with the table as its first child and the chart view as its second, with stretch factors 2 and 3. The chart keeps Qt's default margins, layout contents margins and background roundness, so titles and padding use up much of the view. The X axis already uses dynamic ticks anchored at 0. Its interval, though, is (ultimo - minimo + 2) / 12 with a floor of 1, which gives steps like 3 or 7. The Y axis has no tick settings at all and its range is massimo * 1.1, so labels land on whatever Qt picks. The table uses the default row height, and nothing explains the three chance columns.

For the axes I'll write a small helper, PassoTondo. It returns the smallest value in the 1, 2, 5, 10, 20, 50, ... sequence that cuts a span into at most a given number of steps. The X axis uses it with 12 ticks. The Y axis uses it with 6, and its range becomes 0 to (massimo / passo + 1) * passo, so the top is always the next multiple of the step above the tallest bar. If massimo is 0 the helper returns 1 and the range is 0..1, which is fine. The loop always ends because decina keeps growing. Spans are small counts of archives, so overflow is not a concern. I prefer this over hand-tuning per-axis divisors: one rule serves both axes, and the test can check the step against a fixed list.

For space, I'll shrink the chart margins to 2 pixels left and right and 0 top and bottom. I'll also zero the chart layout's contents margins, which needs the QGraphicsLayout include, and drop the background roundness. Row height becomes the font height plus 6. Stretch factors only matter when space is shared out. So when Concludi switches to the results page, I'll also set the splitter sizes directly: two fifths of the splitter height to the table side and the rest to the chart. A floor of 1 on the height avoids a zero-size case. To do this I need the splitter as a member, Divisore, declared in the header next to the other widgets.

For the legend, the table has to sit in a container widget with a vertical layout: the table with stretch 1, then a word-wrapped grey label named LegendaCaso. The container goes into the splitter in the table's old place, so stretch indices 0 and 1 still mean the same two parts. The label's text is kLegendaCaso, and its tooltip joins the three kSpiegazioniCaso strings. Those constants probably need to be defined in the shared comparison code, and that still needs a look. Alongside this, the model's header tooltips for columns 3–5 and the percent column's switch to TestoPercentoCaso are changing. The sentence and the table should quote the same figure.

Edge cases: a Divisore height of 0 before the first layout, which the floor handles. A single-valued X range, where the span is still at least 2 because of the +2. A Y step from PassoTondo that exceeds massimo when massimo is tiny, which is still a valid round step.

The tests should check several things in the small-window case. The legend label sits inside the window and contains "Caso medio:", "Caso 95%:" and "p:". The plot area is at least a fifth of the window height. Every axis is a QValueAxis with tick anchor 0 and a tick interval from the 1-2-5 series. On the model side they should check the header tooltips on columns 3–5 and their absence on column 2. They should also check that the sentence quotes the table's percentage.